Residual noise measurement decides whether a probe point's values count using a check that only asks whether they are finite. The rest of the driver now applies a common rule for judging values the host gives afresh. The noise probe should follow that same rule, so it does not count values the driver itself would refuse.

Today measureResidualNoise hands measureNoise a callback that calls task.Feval on the probe point and then accepts the residual vector if allFiniteBits(values) holds. Other parts of the driver now judge fresh host values through one shared predicate, freshValuesUsable, which lives in driver/host_inputs.h. That covers the least-squares iteration start, the trial step in takeStep, and the minimizer's objective at x. If the noise probe keeps its own finiteness test, it can drift from that rule. It would then count as measured a point that the iteration would treat as unusable. I could widen allFiniteBits, but it is probably used elsewhere for plain bit-level checks, so routing through freshValuesUsable is the narrower move.

The change itself is small. I include driver/host_inputs.h and call freshValuesUsable(values) in the callback. I need to check that the single-argument overload, which takes only the residual vector, exists, since the other call sites pass a scalar objective or the objective together with residuals. A test should probe a point where Feval returns a non-finite residual. It should confirm that the entry keeps its rounding-floor sigma rather than a measured level.